The spline library handles one basis, or one tensor product of bases, at a time. Fitting a real model, such as an intercept plus a linear covariate plus a factor plus a smooth or two, means the caller has to build and juggle the pieces by hand. The library also offers nothing for non-Gaussian responses. What is wanted is a way to describe a model as a list of terms over the columns of a data table. The library should count its columns, accumulate its normal equations, evaluate fits and variances, and run IRLS steps for binomial and Poisson responses. It should keep the same bit-exact, tile-ordered guarantees the single-basis sums already give.

Today the header stops at bsbasis_blocks_to_dense. The building blocks are the per-basis design functions (knots, uniform, periodic), bsbasis_tensor_design for tensor products, and the normal-equation sums for one basis. Those sums take rows in tiles of BSBASIS_NORMAL_TILE, so splitting a run at tile multiples, or forming tiles in parallel, gives the same bits. A user wanting a GAM-style fit has to lay out columns themselves, offset each term's entries, and re-implement the tile discipline. They would almost certainly get the bits wrong.

I want a small declarative description. A term is an intercept, a linear column, a factor with nlevels, or a spline of one to three margins, and each margin names its basis kind and the column of x it reads. The table is addressed by row and column strides, so row-major and column-major data both work without copying. Two plain structs with a kind field are simpler across a C ABI than a builder API or callbacks, and fields a kind does not use are simply not read. A spline term numbers and forms its values exactly as bsbasis_tensor_design does, so a one-term model agrees with the existing functions. When any margin's row is empty under ZERO, the term contributes nothing, but the row still counts.

Four entry points cover the need. bsbasis_model_columns reports p. bsbasis_model_normal_equations adds X^T W X (upper triangle only), X^T W y, y^T W y, the weight sum and the count. bsbasis_model_evaluate gives fit and, optionally, x V x^T with a fixed summation order. bsbasis_model_irls does one reweighting step with R's guards for binomial and Poisson and an identity Gaussian. With coef NULL the Gaussian case must reproduce the plain sums bit for bit, plus column sums. G is dense p x p rather than banded, because across terms there is no band structure.

The checking order matters. Every check must happen before any output is touched, so a failed call writes nothing. The order is counts, then terms and margins in order, then table geometry, then outputs, then data row by row, with bad_term and bad_row set to -1 first. I have to guard the overflow spots: the product of orders past INT32_MAX, the product or sum of widths past INT64_MAX, the last strided offset, and p*p. Data faults divide into ERROR_DATA for non-finite values, non-integer or out-of-range factor levels, negative or non-finite weights, and responses outside the family's domain. ERROR_RANGE is only for EXTRAPOLATE_ERROR coordinates outside the base interval. Weight and response are checked after the terms, and their bad_term is -1. A non-finite coef in IRLS names no row.

Other code has to follow. The C++ wrapper's normal_sums parallel tiling should become a generic ordered-tiles helper. That way the model sums reuse it with a two-element bad slot for row and term, and still add tiles in order while holding at most 2 * threads tiles. The fuzz harness needs new selectors 12 through 18 and decoders for margins and terms, which build margin arrays exactly as long as d claims so overreads are caught. The C driver needs hostile calls with exactly-sized heap blocks.

Tests should pin down several things. A one-term model must give the bits of the single-basis functions. Splitting calls at tile multiples, and adding parallel tiles in order, must equal one call. Weights of 1 must equal no weights, and Gaussian IRLS without coef must equal the sums. Failing calls must leave outputs untouched. Named rows and terms must fall in range and be the first at fault.